The FFmpeg reader and the metadata parsers print diagnostics straight to stdout with printf. The output cannot be filtered or silenced. It mixes with the process's normal output, and it is flooded by messages that fire once per packet or per box, such as the "read packet" line on every av_read_frame. These diagnostics should go through the project's logging instead. One-off status messages should appear at an ordinary severity, and a bad device mode should be reported as a warning. The noisy per-frame traces should appear only when verbose logging is turned on. The message text should stay recognisable.

Right now `FFmpegReader::open` prints each fallback attempt's label and the elapsed milliseconds with `std::printf`. `openWithMode` prints "Trying dmode=%d" on every attempt that opens the input, and "wrong device mode" on the default branch. It also builds the supported-pixel-format listing from several printf calls that end with a bare newline. When `dumpFormat` is set, it prints a dashed separator, flushes stdout, calls `av_dump_format`, and prints a trailing newline. None of this can be controlled by level, and the per-packet trace in `readPacket` and the box-walking prints in the MP4 metadata parser make it worse.

I plan to keep each printf format string as it is and pass it through a formatting helper into the glog-style `LOG`/`VLOG` streams. A shared header will carry that helper plus a verbosity constant for per-frame output. This keeps the messages greppable with the same text, and it avoids rewriting a dozen format strings into stream syntax. Doing that rewrite by hand risks mistakes with `%lld` and the casts. The severity follows the role of each line. Attempt timings, reopen and open-elapsed messages, and summary counts go to INFO. The bad device mode goes to WARNING because it makes `openWithMode` return false. "Trying dmode", the packet trace, seek and section lines, and per-entry shutter/gyro errors go to `VLOG(kPerFrameLogLevel)`. "Trying dmode" fires at most once per attempt rather than per frame, but it is still chatty, so I'm putting it at the verbose level too.

The pixel-format listing is the awkward case. It was written as several pieces, and a log line can't be appended to later. So I'll collect the prefix and the format indices into a `std::string` and emit it as one INFO line. The odd "ffmepg" spelling and the differing h264/hevc prefixes stay, so the text is unchanged. For the dump, `av_dump_format` writes through FFmpeg's own logging, not stdout. The flush was only there to order stdout against it, so I'll drop the flush and the trailing newline and log just the separator. The format strings still end in "\n". The helper probably needs to strip that, or else lines come out with an extra blank line, and I need to check it does. The `<cstdio>` includes may become unused.

A test should check three things. The format helper should produce the same text printf did, including `%lld` and `%llu` with large values. Per-frame messages should be absent at the default verbosity and present when verbosity reaches `kPerFrameLogLevel`. The invalid-mode path should still return false and emit a warning.